In an MPI run, if the coordinator fails while setting up its bootstrap results after telling the other processes to start, those processes are never told the phase is over. The run can then hang instead of failing cleanly. Every exit from the bootstrap phase should end it for all processes, including runs with fewer replicates than processes.

In `Coordinator::bootstrap` the coordinator first broadcasts the command and sends the similarity. It then computes `replicates` and builds the `ReplicateStore` with `empty_replicate_store`, and only after that sets up the `PhaseEnd` guard whose destructor calls `end_phase(job_.size)`. So if building the store throws, the workers have already started the phase and are never released. The existing comment already promises that however the replicates end, the other processes are told and heard out, and this gap breaks that promise. The fix is to create the guard before anything that can fail once the broadcast is out. I will move the store's creation after the guard rather than wrap it in its own try/catch, so one unwinding path covers everything. `send_similarity` still runs before the guard; I should check whether it can throw.

For the test, I am adding an MPI run case with `--bootstrap 2` plus `--bootstrap-replicates`. With every tested process count larger than two, some processes get an empty replicate range. The case should pin down that every process count still finishes with the usual output and stop behaviour, and does not hang.